Loading a picture currently costs more memory and time than it needs to. Every file is decoded into one full-size buffer, which is then copied row by row into the image. PNGs always go through the generic stb_image path, even when only the first few rows are wanted. I want loading to write decoded rows straight into the destination image. A caller should be able to ask for only the first N rows, and for PNGs decoding should stop once those rows are done. Large pictures should load faster and with lower peak memory, and the existing whole-image decode call should keep working unchanged.

Today `DecodeImageBytes` hands the whole file to `stbi_load_from_memory` and asks for 4 components. It checks that the decoded width and height still match the header, then converts every RGBA pixel into a contiguous `Pixel*` array. The caller allocates that array with room for the whole picture, decodes into it, creates the image and memcpys each row across. The peak is the file bytes, stb's RGBA buffer and our Pixel buffer, all at once. Nothing lets a caller stop early.

I'll add a row-oriented entry point that takes a row count and a `std::function<Pixel*(int)>` giving the destination of row y. The count is clamped to 0 at the bottom and to `header.height` at the top. For PNG, I first confirm with `ReadPngSize` that the dimensions match the header, then try the new `DecodePngRows`. Only a `kDecoded` result is treated as success. Anything else falls through to the existing stb path, so odd PNGs still decode as before. The stb path now converts only the requested rows, one row at a time, through `rowAt`, and keeps the "size changed while decoding" message. `DecodeImageBytes` becomes a thin wrapper that points `rowAt` into the flat buffer for the full height, so its behaviour is the same. I'm using a callback rather than a row stride because the destination image's rows may not be contiguous.

If the fast decoder fails partway, the rows may already hold partial data. The fallback overwrites every requested row, and on a false return the documentation says the rows may hold anything. The header needs `<functional>` and the new declaration. The loader in the other file uses `DecodeImageRows` directly and frees the image on failure. Tests should check that a PNG decoded via rows matches stb's output pixel for pixel, including a partial row count and a negative count. A PNG whose reported size disagrees with the header should still go through stb and produce the same size-change error.